The grid helpers for reading a column's cell texts and double-clicking a row live only in this test fixture. Other insurance UI tests need the same grid interactions. These helpers should be available to them from the shared test base, so each test file does not carry its own copy.

This fixture defines two static helpers. `column` collects `cellText` for every row of a `platform::ui::DataGrid` column. `doubleClickRow` finds the centre of the row's cell in column 1 and sends a mouse click followed by a double-click to the viewport, the way a user would. Nothing in them depends on this fixture; only `stored` uses its own state. The shared base class already holds input helpers like `click`, `clickBox` and `enter`, so the grid helpers belong there beside them.

I am moving both functions into that base unchanged, adding the `DataGrid.h` include there, and deleting them here. This fixture probably derives from that base, so its call sites should resolve without edits, but I still need to check the inheritance and look for a name clash with `column` elsewhere. No new test is needed. The existing grid tests should pass just as before, which shows the behaviour did not change.